When a secure join races with a cluster head change, enough committee members refuse because they are on a different head. Today the joiner gets a generic unavailable or internal error. The joiner should instead get a conflict refusal saying the head changed and the join can be retried.

Right now AdmitSecureJoin treats one kind of certification failure specially: "not enough committee signatures" becomes an internal refusal. Every other error passes through unchanged. CertifyProposal turns any unsettled agreement into kUnavailable carrying the failure text. RunAgreement keeps looping until its time budget runs out, even when members keep refusing with the stale-base reason. So a head that has moved looks like the committee being unreachable.

The agreement layer will now record which members refuse with cluster::kStaleBaseMessage. Once the members left are fewer than committee.threshold, it stops early and sets head_moved. CertifyProposal maps that to a kConflict refusal carrying the same message text. In AdmitSecureJoin I match that message and return a conflict telling the joiner to retry.

I'm matching on the shared constant rather than adding a new error kind. That keeps the existing SecureResult shape, though it does depend on the text staying identical. Members that later reply with a promise should be removed from the set of stale members. A test should simulate enough stale-base refusals to drop below the threshold, and check that the join returns kConflict and does not wait out the budget.